A fetched reusable workflow is cached in a directory named only after owner/repo@ref. The same owner/repo@ref hosted on two different servers therefore ends up in one shared working copy. The same happens with two clone URLs that only become different once their expressions are evaluated. When two jobs in one run call such workflows, one job can re-clone the other's repository between its own fetch and its read, and so run the wrong workflow file. Each distinct clone URL needs its own cache directory, so that same-named repositories from different servers never collide.

Today both callers of fetchAndRun build the cache directory up front and pass it in. newRemoteReusableWorkflowExecutor uses ActionCacheDir plus safeFilename of "org/repo@ref". newLocalReusableWorkflowExecutor uses safeFilename of the full reference built from the preset repository and sha. Inside, cloneRemoteReusableWorkflow computes the clone URL from workflow.CloneURL() and interpolates it with ExprEval. That URL is where the repository actually comes from, yet it never reaches the directory name. So "owner/repo@main" on the forge and "owner/repo@main" under an absolute URL on another host map to the same path. The clone lock guards a directory, not a source, so the two fetches take turns overwriting each other's checkout.

The fix is to name the directory after the URL as well. The evaluated URL only exists at execution time, because expressions are interpolated against the running context. So fetchAndRun should receive the key (owner/repo@ref, or the full reference) rather than a finished directory. It can then evaluate the URL once, derive the directory from it, and hand that same URL to cloneRemoteReusableWorkflow. I'll change that function to take the URL instead of interpolating it itself. That way the clone and the directory name can't disagree.

For the name itself, I'll put the host in readably so a human can tell cache entries apart, then append a short SHA-256 hex digest of the whole URL. The digest covers differences the host misses: scheme, path prefix, or anything expressions change. The digest is truncated to kURLDigestDigits, twelve hex digits, which is plenty to keep the few URLs in one run apart while keeping names short. I could have run the whole URL through safeFilename instead. But URLs may carry a user name or token before "@", and that must never land in a file name. So urlHost strips the scheme, cuts at the first "/", and drops everything up to the last "@". The digest still covers the full URL, credentials included, but only as a hash.

There are edge cases in urlHost. A URL without "://" is taken as starting at the host. A missing "/" keeps the whole remainder. rfind on "@" handles passwords that contain "@" in the user part. The port stays part of the host, and safeFilename presumably turns ':' into '-'. The tests assume that, so it's worth confirming. The host and key still go through safeFilename, so "host/owner/repo@ref" flattens into one component, with "-" before the digest.

Elsewhere, the header's thread-safety note should say the cache directory is named after the clone URL. The fetchFromActionCacheAndRun path is untouched. Existing tests that assert literal cache paths like "owner-private@v1" will break and need to match a prefix of host plus key and then a dash-separated digest. A helper that lists cache entries by suffix before the last "-" fits that.

A test should start two git servers serving the same owner/repo with different workflow contents. One job calls via the owner form, with GitHubInstance pointing at the first server. Another calls via an absolute URL to the second. The test then asserts that each job ran its own server's file and that two distinct cache directories exist, each prefixed by its own host.